The variable report does more bookkeeping than it needs to. Every lookup lower-cases the full key again, even though the scope part never changes within a routine. On top of each row's line list it also keeps a separate document-wide set of every (row, line) pair it has recorded, just to avoid listing a line twice. On large programs this costs time and memory for nothing.

The report should do less per word it scans. Its output must stay exactly the same: the same rows, the same marks, each line listed once per row, and in the same order.

Today `Report` finds rows through `slots_`, keyed by the lower-cased full key. `find` calls `toLower()` on whatever key it gets. So in `completeWord` each word lower-cases its own key (scope prefix plus word) and, when that misses, builds and lower-cases the global key too. To avoid listing a line twice, `addRow` and `addLine` also record every (row, line) pair in `rowLines_`, a `QSet<qint64>` packed by `Pair`. That set grows with every reference in the document and is hashed on every word. The per-row list already holds the same information.

The line order is what makes that set unnecessary. Pass 2 walks the lines from top to bottom, adding routine header rows and globals, and pass 3 walks them from the top again, so within one pass the lines reach a row in ascending order. Inside a pass, a repeat can only be the line just added, so keeping a `lastLine` per row and comparing against it is enough. Across passes, pass 3 can hit a line that pass 2 already recorded. Those earlier lines form an ascending prefix of the row's list, so I keep a count `earlier` of them and binary-search that prefix. Lines that pass 3 appends after the prefix never need searching. A `startPass` call before pass 3 freezes the prefix length and resets `lastLine` to 0. Line numbers are `i + 1`, so they are never 0 and the reset cannot cause a false match.

I could have kept the set and only trimmed the `toLower` calls. But the set is the larger cost, and the ordering argument removes it with no extra structure. A per-row `QSet` would still hash on every word. Sorting and deduplicating at output time would change the listing order, and I want that order unchanged. The ordering assumption has to hold for this to be correct, so the comments should say so. Any future pass that adds lines out of order, or a third pass that adds lines, needs `startPass` and the ascending rule respected.

For the lower-casing, I carry the scope prefix as a pair: its text and its lower-cased form, built once per routine header and once for the global and main prefixes. `find` then takes an already-lower key. `addRow` takes both the display key, still written as first seen, and the lower key for `slots_`. The word is already lower-cased as `lw` for the keyword check, so the lookup key becomes `scopePrefix.lower + lw`. This probably equals lower-casing the concatenation, since Qt lowers character by character. The routine-header branch in pass 2 builds its row by hand, so it needs `lastLine` set there and `find(key.toLower())`. `scanLine` and `completeWord` change their signatures to take the prefix pair.

Edge cases to check: a variable used several times on one line must still get one entry. A routine declared twice must keep one row with both lines. A global that appears in a pass-2 line and is referenced again on that same line in pass 3 must not be listed twice. That last case is exactly what the binary search over the earlier prefix covers. A row created in pass 3 has `earlier` 0 and relies on `lastLine` alone.

Tests should pin the report text against inputs that exercise these cases: repeated words on one line, a duplicate routine, a global referenced in and after its declaring line, and a local shadowing a global. The existing variable-report test in the tools suite should keep passing unchanged, since the output is meant to be byte-for-byte the same.